A few fprintf and printf calls here and in the headless runner have lines that run past the project's column width. They are hard to read side by side and trip the formatter. Wrap them to fit, and keep the printed messages exactly as they are.

Two stderr warnings in this file are longer than the column limit. One comes from start_balls, when the map's start box lies outside the field. The other comes from reload_map, when a staged map is rejected. The headless runner's "Headless run" and "Point cloud" printf calls have the same problem. Nothing is wrong with what they print. Only the source layout is. For the start-box warning, I split the literal into two adjacent string literals. The compiler joins them, so the output is byte-for-byte the same. I must keep the space after "field:". For the reload warning and the printf calls, I move the format string or trailing arguments onto continuation lines and leave the literal whole.

No logic or argument order changes. The format specifiers still line up with their arguments, including %ld with args.frames. There is nothing new to test. Existing output checks, if there are any, should still pass with the same text. The main thing to confirm is that the split literal reads exactly as before.